The task page offers four actions: shut down, log off, stand by and hibernate. A timed restart is not possible, so a user who wants the machine to reboot at a set time has no way to schedule it. Add a Restart choice next to the other actions. It has to be selectable, restorable from a saved task, and shown in the summary like the other actions.

Today the action radios in TaskControls are four ImageCheckBoxes held in "action-code order". kActions carries the comment "the index is the action code", and callers index ActionRadios() directly by code once FindAction has vetted it. This covers TaskChoice::OnActionClick, TaskRestorer's restore and caption lookup, CheckedActionCode, and the constructor's SetUp loop. That only works because codes 0–3 happen to be contiguous. Code 4 is already taken by the stand-by alias, which no task sets, so Restart takes code 5 and the identity breaks. I could slot a dummy radio in at 4, but an invisible control is worse than decoupling. So I separate the position in kActions from the code. An ActionIndex lookup maps a code to its place. FindAction goes through it, and a TaskControls::ActionRadio(code) returns the matching radio or null. All index-by-code sites switch to it, and loops read kActions[i].code instead of treating i as the code.

Beyond the struct, the task page needs a fifth top in kActionTops. Its FocusOrder hardcodes 4, 5 and 6 for the trigger boxes, so those should be offset by kActions.size(), and CheckBoxHandle's list of boxes needs the Restart radio before the trigger boxes. Tests should pin three things. ActionRadio(kActionStandByAlias) and ActionRadio(-1) return null. Checking Restart makes CheckedActionCode return 5, not 4. Restoring code 5 checks the Restart radio and yields the "Restart" caption.